The state directory holds every view model and helper header in one flat folder: chat, contacts, admin and shared utilities all sit together. That mix is getting hard to navigate. Group the headers by feature area so ownership is clear, and keep the build and tests working.

Today this source includes GiftShopViewModel, NotificationName, PictureAddress, SearchViewModel, UserInfo, VipCenterViewModel and WholeNumber straight from the flat state/ folder. Once the headers move into feature subfolders, those paths no longer resolve. I am sorting them by area. UserInfo goes under chat. NotificationName and WholeNumber are used across features, so they go under common. The gift shop, picture address, search and VIP center headers go under contacts. I am making no forwarding headers at the old paths, because every includer can simply be updated. That keeps one true location per header.

Every other includer needs the same fix, including the views, the client stack tests and the operator console pieces, whose headers go under admin. I keep each include block alphabetized by full path, so the order shifts. The real test is that the whole project and the test targets build with no stale state/ path left, and that the existing tests still pass unchanged.